The byte-write command always prints its address with as few hex digits as it needs. Some writes need zero-padded addresses, such as the unit's low cells, which its service writes as "W0F 02" or "W08 19". Because of this, callers build those strings by hand. The task is to let byte writes zero-pad the address to a given width, the same way bulk writes already do. Existing calls that leave out the width must keep producing output like "W4F 01".

Right now byteWriteCommand joins "W", hexDigits(address), a blank and Globals::formatHex(value), so 0x0F comes out as "WF 02". bulkWriteCommand already takes an addressDigits count and pads the hex address with leading zeros inline. The temperature-reference code in SensorLink writes "W08 " and "W09 " literally because the helper can't make a two-digit address. I want that caller to go through byteWriteCommand with a width of 2. I could copy the padding into the byte-write function, but I'd rather move the existing logic into a small helper in an anonymous namespace and have both commands use it. The bulk-write parameter that was called addressDigits gets renamed so it doesn't collide with the helper's name.

The header gives the new parameter a default of 1. Existing callers and their "W4F 01" expectations stay as they are, and addresses already wider than the requested width are never truncated. The padding only happens when the hex string is shorter than the width. Tests should cover "W0F 02", "W08 19" and "W12 01" with width 2, and confirm that the default still gives "W4F 01" and "W14 2E". bulkWriteCommand must keep its null return for a count below 1 or a negative address.